Two test files each define their own fake clock that runs a callback before every pause it is asked for. The issue-record tests nest a `Clock` that also counts its pauses. The issue-flow tests define a `PausingClock` that does not count them. The two copies will drift apart, and any new test that needs this behaviour would add a third. I want one shared test-support clock that both files use, with a pause count available where tests assert on it. The flow tests also repeat the same threaded "two submissions meet" setup in two places, and that should be written once.

Today `FailingWritesTest` nests a `Clock` that derives from `platform::FakeClock` and starts at `system_clock::now()`. Its `SleepFor` increments a public `sleeps` field, calls the stored `on_sleep_`, and then defers to `FakeClock::SleepFor`. The flow test file has a near-identical `PausingClock` that lacks the counter. The tests depend on the callback for their behaviour: `FailWrites(0)` is run inside a pause to end a spell of failing writes. They also assert on the count, with `sleeps` equal to 1 in one test and greater than 2 in another, and on `slept()`, which presumably comes from `FakeClock` since neither local class defines it.

I'll move a single `PausingClock` into test support behind `support/pausing_clock.h`, in the `testing_support` namespace next to `LogCapture` and `ScratchDir`. It keeps the constructor that takes a `std::function<void()>` and exposes the count through a `sleeps()` accessor rather than a public mutable field. The flow tests ignore the count, so carrying a counter they never read costs nothing. That is simpler than keeping two classes or adding a subclass only for counting.

Order inside `SleepFor` matters. The counter and the callback must both run before the base `SleepFor`, as the nested class does now, so that the first pause clears the failure before the retry. That keeps `sleeps() == 1` for the landing case. In the give-up case `slept()` still has to stay within 30 seconds, and that follows from the retry bound, not from the clock. In the record tests I'll delete the nested class, change `clock.sleeps` to `clock.sleeps()`, and reword the fixture comment so it mentions the shared clock and that record 9 is claimed.

In the flow tests, both "meet" tests start the first call on a thread, wait for `WaitForRequests(1)`, run the second call only if the tracker was reached, release the held call, and join. I'll move that sequence into a `Meet` helper that returns whether the tracker was reached and writes out both codes, so each test becomes a single `ASSERT_TRUE`. `second_code` stays 0 rather than -1 when the tracker is never reached, but the assertion fails first, so nothing reads it. Every existing expectation should pass unchanged, and that is what shows the refactor is sound.